Sums and products cannot be saved and restored through the keyed archive the way equations, quotients and soloists can. Their members need to be written out and read back. A restored list must end up with members and parentheses of its own, so views and copies behave as before.

Today ExprList holds its members in m_exprs and its two OpParen pointers. The only public way to get copies of the members is copy(), which wraps them straight into a new list through makeLike, or copyExprsWithBag, which involves a TransitionRecord. The parentheses have getters but no setters. For archiving, the sum and the product both need to write their members and, on decoding, build a list from members that came back separately. So I give ExprList an encodeWithCoder override that writes the members under "exprs". The sum and product can share it and only need their own class names and initWithCoder. I split the member copying out of copy() into copyExprs(), which returns the copies in order without a parent, and have copy() reuse it. I also add setLeftParen and setRightParen so a decoder can install parentheses.

Because the views draw both parentheses of every list, I reject a null paren with an assert rather than allowing it. The sum and product headers will still need their archiving hooks, and the ExprArchive table needs entries. Tests should check that copyExprs gives equal but distinct nodes with a null exprParent, in order. They should check that the setters store the given parens, and that copy() still makes fresh parentheses with the left one still left.